The video player test that checks clips are heard, and that a feedback sound does not cut them, fails now and then for a reason that has nothing to do with the player. The recording of the test sound server's monitor sometimes stops short where a stream starts or stops, and after that the server renders nothing more. The test then sees too few loud samples and reports a cut that never happened. The test should get a recording that covers the run. If it cannot, it should say plainly that the recording stopped short, not blame the player.

Today the test starts parec itself on capture.monitor with PULSE_SERVER pointing at the null sink. It runs the video probe through runOnDisplay with acc.mpg, coran.wmv and acc.mpg again, then terminates the recorder and turns its output into 100 ms levels. From those levels it asserts that the longest run above -40 dB is at least 28. When the monitor stops delivering partway through, the level vector is short and the assertion on the longest run fails. The Flash player test has the same recorder code and probably the same flakiness.

The fix I want is a shared helper in the testing support header, recordWhile(sink, play, minimumMs). It starts parec, runs the play callback, stops parec and computes the levels. It repeats the whole thing, up to three attempts, while the recording is shorter than minimumMs, counting 100 ms per level. It returns an empty vector if parec cannot start. Retrying the whole play is simpler than patching the recording together, because the test wants one continuous run to judge whether the feedback sound cut the clip. Since play runs again, everything it sets, here the probe's output string, has to be assigned inside the lambda so that the last attempt wins. The probe's window assertions then check the run that was recorded. For this test I ask for 10000 ms. The Flash test moves to the helper with 1500, and its comment changes to blame the sound server, not the emulator, for sound stopping once the page is covered.

Even three attempts can all come up short. So before the longest-run check I assert that there are at least 100 levels, which is ten seconds, and the message says the recording stopped short and includes the trace. A short capture then reads as a recording problem, not as a cut clip. The header needs <functional> for the callback type.